Every `rql instance create` runs initdb to make a fresh database cluster, and that is slow. Most test instances are not about what create makes of a new cluster; they only need a working instance, and under CTest they pay for initdb again and again. I want create to take an existing stopped cluster of the owner's and copy it into the new instance instead of running initdb, as `rql instance create NAME ... --cluster-from DATADIR`. The result must be the same as an instance made afresh, even when the cluster came from an earlier create. Clusters unfit for this are refused with a reason.

Today instanceCreate makes the instance directory, then `data` (mode 0700), `socket` and `log` as the owner. It runs initdb as the owner into `data`, with peer auth locally, host logins rejected, UTF8 and the C.UTF-8 locale. It then appends a block to postgresql.conf that starts with the literal heading "# instance settings written by rql", writes the access files, starts the server, and has the owner's role run `CREATE ROLE ... LOGIN SUPERUSER` for the calling account. initdb is the cost I want to skip in tests. I will add a fourth parameter, clusterFrom, defaulting to empty in the header, and a `--cluster-from` argument in main's option loop and in the usage text.

With clusterFrom set, I first check the source. It must be a real directory, not a link (lstat). It must belong to the owner's uid with no group or other bits, as initdb leaves it. It must hold PG_VERSION as a regular file. And there must be no postmaster.pid: a running server's files are not a consistent copy, so the message says to stop it. Each failure removes the half-made instance directory and fails with the reason. I do the copy with `/bin/cp -R --no-dereference --preserve=mode,timestamps --no-target-directory`, run as the owner. A root process could read files the owner cannot, so running as the owner keeps the copy to what that account can reach. Afterwards I check that `data` exists as a directory owned by the owner.

A copy from an earlier create already carries the settings block. If I appended a second one, the old socket directory would be in the file too, and PostgreSQL would take the later values. That works, but it drifts from a fresh instance. So I keep the heading in one constant and truncate the file at its first occurrence. I open the file O_NOFOLLOW, check with fstat that it is regular, read it fully (retrying on EINTR), and ftruncate at the heading's offset. If there is no heading, I leave the file alone. A rewrite through a temp file and rename is the other option, but truncating in place keeps the file's owner and mode without more work. I also unlink any leftover pg_hba.conf.new and pg_ident.conf.new, because the access files are written through those names afterwards and must not be links.

The role step changes too. A copied cluster may already hold the caller's role, and a plain CREATE ROLE would fail there. For copies I run a DO block quoted with `$rql$`. It checks pg_roles by a literal name, with single quotes doubled, then uses ALTER ROLE ... LOGIN SUPERUSER if the role exists and CREATE ROLE otherwise. A name containing '$' could break the dollar quoting, so for such names, and for fresh clusters, I keep the plain CREATE ROLE. I pull the psql call into a small lambda so both paths share it.

Edge cases: a source that is a link, a group-readable source, a running server, a conf file that is itself a symlink, and a second copy of a copy. None of these may leave a half-made instance behind; every error path calls removeTree.

For tests, ThrowAwayInstance passes `--cluster-from` when TEST_RQL_CLUSTER is set. Instance tests that do not care about initdb output pass TEST_RQL_SPARE_CLUSTER through spareCluster(), via a new argument to OwnInstance. A test should pin down that a copied instance starts, answers on its own socket, and holds exactly one settings block. It should also check that create is refused for a running or foreign cluster, and that copying a cluster which already has the role still succeeds.